The code is wrapped at an older, narrower column limit, so signatures and calls in the format writer header and its neighbours break awkwardly across lines. Reflow them to the project's wider line length and formatter conventions, with no change in behaviour.

The format writer header declares two format_fields overloads and format_to_string. Each has its parameters split across three or four lines, even though they now fit in fewer at the wider column limit the formatter uses. The same narrow wrapping shows up in the implementation of format_fields, in say_fields and defaults_line, in the fatal call in finish_io, and in several test expectations. The test file also puts its own header after the system includes, against the usual convention. I want one formatter pass across these files rather than piecemeal hand edits, so the layout stays consistent and later diffs don't churn.

This is whitespace and ordering only. Default arguments, parameter types and order must stay exactly as they are, StatementMode::kAdvancing and a null copy in particular. One call moves the other way: the read_default_number call to defaults_line already runs past the limit and wraps. The asterisk-string test splits its concatenated literals onto separate lines but compares the same bytes. Existing tests should pass unchanged, and that is the check.